Every request a worker serves takes the table-wide thread lock twice: once to mark its entry busy with the request count, client address and start time, and again to record the URL and method. That lock also guards hand-overs, thread creation and the status pages, so busy servers contend on it for bookkeeping that only touches the worker's own entry. Workers should record what they are serving without the table-wide lock where they can. Status readers must still see an entry's serving details consistently, and the entry must still show as busy while serving, including after a hand-over.

Right now thread_request_begin locks threadlistlock, sets the entry's state to THREAD_BUSY and fills in requests, ip and started. thread_request_describe locks it again to swap in ip, url and method. The strings are already copied outside the lock into thread-local buffers and swapped in, so the critical section is short. Still, every request goes through a lock that everything else in the table also uses.

Most of what a worker writes per request is its own status. Only the state field matters to the code that picks idle workers and hands over connections. The serving details (requests, ip, url, method, started) are read only by status reporting. So I will give each THREAD_T its own status_lock to guard those five fields, and keep threadlistlock for thread, state, connection and client id. A reader-writer lock on the whole table would not help, because workers are the writers. Atomics do not work for the strings.

State still needs threadlistlock, but it only changes at the start of serving. Within one connection, later requests find the entry already busy, and nobody else changes a busy entry's state. A thread_local entry_marked_busy flag lets thread_request_begin skip the table lock when the worker itself already made its entry busy. The flag is set in thread_request_begin and in thread_wait_handover when a connection is handed over. It is cleared when the entry goes idle. threads_init clears it for the calling thread because the table is reset there.

Lock order has to be fixed: status_lock is always taken after threadlistlock, never before. release_request_strings runs with threadlistlock held and now takes the entry's status_lock. The zeroing of requests and started belongs there too, so every reset of serving details happens under the entry's lock. That makes the separate requests = 0 in reset_entry, thread_create_internal and thread_wait_handover redundant. thread_create also zeroes requests itself today. Its entry should already have been cleared when it was freed through reset_entry, but I will check that before dropping the line.

Adding a std::mutex makes THREAD_T non-copyable, so anything that copies entries needs a look. The header comment about what threadlistlock guards must change, along with the notes on thread_request_begin and thread_request_describe. Readers of the serving fields, probably thread_report and the status pages, need to take status_lock after threadlistlock.

The test should observe the worker's own entry while a request is being served. It reads state under threadlistlock and ip under status_lock. Both a freshly started worker and an idle worker that was handed the next connection should report THREAD_BUSY and the correct client address. That covers both places that set the thread-local flag. Lock-order violations will not show up in such a test, so I will also keep the order stated in the header.